When the GS is watched, its warnings about uploads and textures cannot say where in a GIF packet they arise. One case is missed completely: an IMAGE tag that carries more quadwords than the active transfer needs. The leftover data is simply dropped without a word. Warnings should point at the quadword in the packet that caused them, and excess IMAGE data should be reported.

In unpack, PACKED and REGLIST data reach packed() and the register writes without the watcher learning which quadword is current. For IMAGE, the watcher hears about the tag as a whole through image(nloop, s.xfer.active), and then every quadword goes to transfer_data. If the transfer finishes partway through the tag, the remaining quadwords still go to transfer_data and nothing notes that they are surplus. The new tracker in track.cpp warns about transfers with too much data. To do that it needs to be told how many whole quadwords were left over, and the watcher needs a position for each warning.

I will report s.watch->quadword(i) before each PACKED quadword. For REGLIST I report only on even words, since two registers share one quadword there. For IMAGE I report the tag's first data quadword. I also record whether xfer.active was set before each transfer_data call. If it goes from true to false with quadwords still remaining (l + 1 < nloop), I point the watcher at the next quadword and call track_image_left with nloop - l - 1. This fires once, because after that xfer is inactive. A tag that arrives when no transfer is active is not counted as leftover. Tests should cover an exact-size upload, which must not warn; an upload with one extra quadword, which must report 1; and a REGLIST with an odd word count, to check the quadword indices.